The Game struct holds every screen's state as flat fields side by side. Backdrop scrolling, title latches, tally counters, display flags and tune state are all mixed together, so it is hard to tell which screen owns what or which fields a screen's entry resets. The state should be grouped per screen or subsystem so each owner is clear. The screen tests that set up and inspect this state need to follow the new grouping and keep checking the same behaviour.

Right now Game carries escapeLatch, quitRequested, boardUpdateAllowed, shotShown, missedShown, passedShown, tallyWait, rebuildDisplay, displaySetUpOnce, textCache, the sun and scroll fields, and the tune channel, all at the top level. EnterTitle resets a mix of them, and the tally code reaches into three loose counters. I'm grouping them into per-owner structs: the backdrop, the title screen, the tally, the display and the tune. Game keeps at its top level shotPending, runTotal, dataModified, tuneStarts and the saved values, besides the run and the resources. Grouping is better than adding comments or prefixes, because a whole screen's state can then be passed or reset as one unit later.

This test file is only a consumer of those fields. The fixture sets g.displaySetUpOnce before entering the title. ClearEscapeLatch checks g.escapeLatch. The right-button test checks g.boardUpdateAllowed. The tally run helper records the first frame each of shotShown, missedShown and passedShown rises above -1. Each of these becomes the grouped path: display.setUpOnce, title.escapeLatch, title.boardUpdateAllowed, and tally.shotShown, tally.missedShown, tally.passedShown. runTotal and saved stay on Game, so those accesses don't change.

The test logic itself doesn't change. The -1 "not shown yet" sentinel keeps its meaning under the tally group. The escape latch is still 0 after a title frame with Escape up. The board update is still allowed only once per visit. If the tests pass unchanged apart from the paths, that confirms the grouping moved state without changing behaviour. Other users of the old names elsewhere in the project still need a look so nothing refers to a removed field.